The rule for turning each written record into something on the track preview (track point, "HH:MM" time waypoint, or fix marker) lives inside one run observer. It should belong to the preview itself, so any caller feeding it records draws them the same way and it can be tested without a run.

Today RecordWritten in the observer switches on DrawFileKind and calls AddTrackPoint, AddTimeWaypoint or AddMarker on preview_. I want that switch moved into TrackPreview as a member taking the kind and the ConversionState, with the observer just forwarding to it. Putting it on the preview keeps one definition of what a record looks like. Its header then has to include the conversion-state and draw-files headers, and it probably deserves a comment describing what each kind draws.

The time label takes up to four characters of LocalTimeText and puts a colon before the third. That is at most five characters, so a five-element std::array is enough, and the length is passed explicitly. Shorter time text gives a shorter label. A Fix before any position (LastLatText empty) draws nothing, and other kinds are ignored. A test should check each kind, including a short time string and a fix that arrives first.